When the audio option names a device that doesn't exist, such as a typo like "nul" for "null", the program quietly runs without sound and gives no hint why. It should report the unknown device name on stderr and say it is running silent, so the mistake can be noticed.

The test pins down how the audio option picks a device. "null" opens nothing. A "wav:" path in a folder that doesn't exist also opens nothing. An unrecognized name probably falls through to the same null result with no output, so a user who mistypes "nul" can't tell a typo from a deliberate choice of silence. I want OpenAudioDevice to keep returning nullptr for an unknown name, so the program still runs, but to write one line to stderr first. Turning the mistake into a hard failure would be harsher than an audio typo deserves.

The message should be exactly `karrowen: unknown audio device "nul"; running silent` followed by a newline, with the name quoted as the user typed it. The test initializes with VirtualHeadless("nul") and captures stderr around the open call. It then checks both the nullptr result and the exact text. The dispatch code that recognizes device names still needs a look, so the warning fires only for names it truly doesn't recognize and not for "null" or a failed wav open.